The command-line image builder has three gaps. When a set has games in slots that the chosen size cannot hold, such as with --size 512kb, it reports each one but still writes the image and exits 0, so a script gets a partial image and thinks all went well. Names from a set file can hold invisible format characters, such as a right-to-left override, which are printed raw and can disguise what the terminal shows. Warnings from Qt itself appear without the program's prefix. A set whose games do not all fit should fail with nothing written, every such character should be shown escaped, and every error line should carry the prefix.

Right now, after loadCrtSet, main walks the slots from activeSlotCount(mode) up to SlotCount. For every slot that has a name or a location it prints an error saying the slot is not in the image and which slots the size holds. Then it only checks ui.messageCount before going on to --check or to saving. So a left-out game gives a message, but the exit status is still 0 and the image is still written. That goes against the comment right below, that a partial image is worse than none for a script. The help text also says exit 0 means the image was built, and does not say whether every game is in it.

I am adding an everyGameFits flag to that loop. I am also turning the condition around so that empty slots continue early, which makes the loop body easier to read. The return-1 check becomes messageCount > 0 or not everyGameFits. Because it comes before the --check return, --check also fails when a game does not fit. That fits the idea that a check should predict whether a build will succeed. I could have raised ui.messageCount instead, but that counter belongs to the user-interface answers from loading. A separate flag keeps "the set has a problem" apart from "the size is too small". The help text's exit status section has to say all of this, including that nothing is written in that case.

printable already escapes Other_Control characters as \x with two hex digits. Format characters such as U+202E fall under QChar::Other_Format and go through unchanged, yet they can reorder or hide the text around them. I am adding a second branch that prints those as \u with four hex digits, and I am widening the comment to match. A four-digit pad fits a single QChar, which is one UTF-16 unit.

Qt's own diagnostics are the other gap. Some input makes Qt warn on stderr in its own format. That is probably what happens with a path holding a NUL byte, but I still want to confirm what message it gives. Those lines break the rule that every line on failure begins with "plakmund-build: ". They also skip printable entirely. Installing a message handler right after the QCoreApplication is created sends every Qt message through printError, so each one gets the prefix and the escaping. I am ignoring the message type and context on purpose, because this tool has no use for Qt's debug categories.

The tests need to cover each case. The 512kb row should now expect exit 1, no output file, and the same slot-7 message. The escape set file should gain U+202E after the bell, and the expected text should show it as \u202e. A second record with a NUL inside its location should give a missing-cartridge message for that line. Any Qt warning it raises has to come out prefixed. For every failing run, each printed line should start with the prefix or with "Try ", which covers the usage hint. The existing snapshot check should confirm that a failed build leaves no new files behind.